Reading a whole file into a string currently grows the buffer in large steps once the reader reaches the size that fstat reported. For an ordinary file of unchanged size, that means an extra reallocation and copy of the whole contents just to learn that nothing follows. The reader should still cope with files that grow or shrink while being read, but it should not cost a copy on every file.

ReadWholeFile sizes the string to st_size and reads into it. It treats the size only as a hint. Whenever the filled part reaches the string's size, it resizes by another 65536 bytes and reads again. Most files end where fstat said they would. For those, the final read that returns 0 only happens after that resize, and the resize probably reallocates and copies every byte already read.

Instead, once the buffer is full, I'll read into a small stack array of 4096 bytes. If that read returns 0, the loop ends and the buffer was never touched. If it returns data, the file grew, so I append those bytes, and the string's own growth handles the rest. Short reads, EINTR retries and a shrinking file all behave as before: the final resize trims to filled.

A test should cover a file that matches its size, one that grows during the read, and an empty file.